The About box shows only "QUARVEL" and the version number. It should have a proper title and a short description and copyright, in French or English. It should also tell players where their settings, scores and statistics are saved, so they can find, back up or clear that file.

Today afficherAPropos sends a bare "QUARVEL " + VERSION through plateforme->message. It has no title and no translation. It also says nothing about where the settings store writes. The store already knows its path: for MagasinQSettings, fichier() returns the QSettings file name. The model layer talks to the store through its own interface, though, not through QString. So I'll give the store an emplacement() method that returns a std::string, and append the location only when it is non-empty. That covers a store with no real file, and a Jeu with no magasin at all. The platform needs a dedicated aPropos(titre, texte) call, because message has no title. PlateformeScriptee will record the call as a titled message.

The options test must now expect the English title and the full English body. Here I'll add a check on the real QSettings store: once it has written its file, start a game, switch to French, and open the About box. The last message should then contain "gardés dans :" followed by a newline and m.fichier().